Print screens for the acceptance receipt and its envelope take the acceptance workspace itself as their source, and they read its boxes only part-way through a print. A missing box should be reported as the screen opens. A batch print from the archive should also produce the same page as printing from the workspace.

Right now the acceptance workspace hooks up cmdStampa and cmdBusta with opens<TfrmStampaAccettazione>(…, this, this) and opens<EnvelopeScreen>(…, EnvelopeFrom::AcceptanceReceipt, this, this). The print screen keeps the workspace as a live source and reads its controls while formatting. So a box that was renamed or dropped only surfaces half-way through a print. It also means the workspace path and the archive batch path read texts in different ways. The print screens are moving to a constructor that takes texts already gathered for the controls the screen declares it reads. A prints<Screen>(name, args…) helper builds those texts and opens the screen, so that is what I'll use for both buttons here, matching the address-book workspace.

Other openers, such as the preview harness, need to build texts with textsFor the same way. Tests should pin two things. First, each print screen throws at construction when one box it reads is missing, naming that box. Second, a card typed and saved gives texts from the workspace equal to those from the stored card, and both print the same page.